The share-folder benchmark reports only the slowest snapshot and when each snapshot was asked. It does not report how long each snapshot took. Under load, some snapshots take much longer than others, and the report cannot show which ones or in what pattern. It should print every snapshot's duration in order. The header notes should also record what is known about the combined configuration and why the slow snapshots are slow.

At the end of share_folder, the benchmark prints the seconds since the mount at which each snapshot was asked. It builds that line by joining snapshot_at into the `each` string. It then prints a summary with the count, the slowest time (snapshot_max) against the 3 s goal, and calls per snapshot. The individual durations are already collected in `snapshots`, since their count goes into that summary line, but they are never printed. A single slow outlier therefore looks the same as a run where every snapshot is slow. I want to see the spread, and I want to match slow snapshots to the times they were asked.

The simplest fix is to reuse `each`: clear it, join `snapshots` with the same two-decimal format and single-space separator, and print it right after the asked-at line. The two lists then sit side by side and read position by position. Printing in order instead of sorted keeps that correspondence. A histogram would lose which snapshot was slow. The header comment should also record the combined-setting observations: Stop times at 50 and 100 ms, and the 100 ms snapshot range. It should note the likely cause of the slow ones, which is probably a read that meets a pass's commit, gets busy, and retries on a fresh connection. Nothing else depends on this output.